The main application has no way to open the supply-quality assessment. The assessment window exists as a component, but there is no menu command or toolbar button for it, so a user cannot judge a loaded log against EN 50160 and IEEE 519. The app should offer an "Assess Supply Quality" command under a Tools menu, with Ctrl+Shift+A and a toolbar button. It should be enabled only when the log has records. The window it opens should keep up when the user opens a different log or switches byte order.

Today the app object owns the document and the frame, and holds pointers to the view and the plot pane. It wires commands in ConnectCommands and enables or disables them in UpdateCommandUI. ShowDocumentInPlots hands a newly loaded log to the plot pane. OnDataFormat repaints the cells and refreshes the plots after a byte-order change. Nothing does the same for the assessment window. That window's source also still includes its message-box, path and wait-cursor helpers from an app/ directory, but the app includes them from common/. Those includes need correcting so the window can be built into the app.

I will keep a raw AssessmentView pointer parented to the frame, the same way the view and plot pane are owned, and create the window lazily the first time it is asked for. The simple choice would be to push every document or format change straight into the window. But a full SetDocument on a hidden window does analysis work nobody is looking at. So I record two pending flags instead: one for "new log" and one for "byte order changed". If the window is visible, I call OnAssess at once. Otherwise the work waits until the user shows the window again.

A new document wins over a refresh, so when both flags are set I call only SetDocument and then clear both. Creating the window sets the document flag, so a fresh window is always fed the log. The frame needs an assess action in a new Tools menu, with an icon, and the action has to be enabled off hasRecords. A test should check that the window is not built until it is asked for. It should also check that a log loaded while the window was hidden reaches it on the next show, and that a format change refreshes the window without resetting its document.